A parameter value from outside (a patch file, a bank file or the state a host hands back) is read inconsistently. Non-finite or huge numbers are skipped, so the result depends on whatever was playing before. Out-of-range, infinite or overflowing numbers should instead be held at the nearer end of the parameter's range, and NaN or text that is not a number should give the default. This should hold on every route, and the bank should store exactly what plays. Also, a host restoring the plug-in's own saved state must not clear the random-undo list.

Today a value in the Params tree that is NaN, infinite or too large for a float is simply skipped on load. The existing test, NonFiniteParameterValuesAreSkipped, pins this down: "nan" on master, infinity on bend and 1e300 on ln1 all leave the values set beforehand. So the same patch file plays differently depending on the previous patch. The bank entry it lands in probably keeps the raw text while the processor plays something else, and a later save writes that mismatch out. I want one answer per text, and it must not depend on history.

The rule I am settling on has three parts. A number the text really spells, however far out of range, is held at the nearer end of the range: "1e300", "1e309", "inf", "1e9999999999" and "1E+2147483648" go to the maximum, and "-inf", "-1e300" and "1e-9999999999" go to the minimum. Things that name no number give the default: "nan", hex floats like "0x1p-2", trailing units like "0.25 dB", and the empty string. Surrounding spaces are tolerated, so " 0.25 " is 0.25. Clamping to the nearer end is better than falling back to the default, because a host or hand edit that overshoots meant "as far as it goes". I drop the old skip test rather than adapt it, because its premise, keeping the previous value, is exactly what I am removing.

To cover the routes I build one patch per case and set master and path 0's cutoff to the same text. Master runs 0 to 1 with default 0.8, and cutoff runs 40 to 14000 with default 3000, which gives two differently scaled ranges. Each patch goes out three ways: written as a patch file, wrapped alone in an OrvelBank file, and turned into a host blob with an empty bankFile and program 0. Each route runs into a fresh processor twice, first with master at 0.37 and then at 0.9, with cutoff scaled from the same number. The expected result must be identical in both. For cutoff I allow a 0.01 tolerance because the parameter is not normalised linearly. The routes need std::function, so I include <functional>.

The stored side matters too. After the bank-file route, the bank entry's master value must equal what plays. After every route, saveState must write the played value, so no unparsed text survives into a save.

The second issue is separate but nearby. When a host saves state and restores it straight away, a stored edit that holds a float in memory comes back spelled in fewer digits. The restore then probably sees the bank as different and treats it as a new bank, which drops every random undo. Reading the state back should recognise it as the same patch. Where the number comparison or normalisation happens still needs checking in the processor.

The test for that sets cutoff to 1234.567 and gives the layout some path points, then pushes an undo, selects patch 1 and pushes another. It runs once on the factory bank and once on a two-patch bank file. After restoring from blobOf, I expect the undo count still at 2 and the bank equal to before, and that undoing twice lands back on program 0. Alongside these, the file loaders are gaining reasons for refusals and reselecting the current patch keeps its edits, and their tests change elsewhere.